In the About dialog, the publisher and author links open only on a mouse click. Tabbing to a link and pressing Enter does nothing. Keyboard users should be able to open either link with Enter, the same way a click opens it, and the dialog should stay open afterwards.

Right now onNotify returns FALSE for any notification code other than NM_CLICK. A link control that has the focus and gets Enter sends NM_RETURN instead, so that code is dropped and the keyboard user cannot reach either address. NM_RETURN carries the same link item as NM_CLICK, so the existing checks on idFrom and on the address needing a full stop apply to it unchanged. The fix is to widen the code test to accept both codes. A separate branch would only duplicate the opening logic. Notifications from other controls, and any other codes such as NM_SETFOCUS, should still be ignored.

The dialog gives its links plain styles. I want to confirm those styles leave out LWS_IGNORERETURN. Otherwise Enter would go to the default button and close the dialog instead of opening the link. The dialog layer's test and comments describe this case. The About notify tests should cover NM_RETURN on both links, which opens the address, and NM_RETURN from another control, which does nothing. The case that used the old -4 code as the "another code" example needs to switch to a different code. The header comment should mention Enter.